The continuous grab-and-write benchmark reports stored frames, frame keys and the write thread's CPU share, but it says nothing about how often the recording's storage is fsynced. Recorded databases now sync their writes, and their closed logs are synced too, so the cost of durability is mostly the fsync rate. We want the benchmark to print how many fsyncs hit the recording's storage during the timed window, split into log syncs and all syncs, each also as a rate per second. That way a regression in sync frequency shows up next to the CPU figures.

Right now the benchmark takes its start time and the write thread's CPU time once the sink has seen its first step. It waits until the messages are done or the time limit passes, then computes wall time and write CPU as differences. The recording writer's databases now go through the process-wide durable_env from recording_env(). It counts every Sync() through syncs() and the log syncs alone through log_syncs(). Both are cumulative from construction, so the benchmark can't print them as they are. The count before the timed window would include syncs from opening the database and from the warm-up steps.

So I'll snapshot both counters at the same place as cpu_start and read them again where write_cpu is taken, using the same wall interval. Then the rates divide by the same wall the CPU percentage uses. The deltas must be taken inside the scope, before the source is destroyed. Closing the database syncs the last log and may flush tables. Those syncs fall outside the steady-state rate, and taking the deltas early keeps them out, just as CPU is measured before shutdown. The log sync on close runs on durable_env's worker thread, so a sync queued near the end of the window may or may not be counted. That is acceptable for a rate.

The new output is a single printf line next to the CPU line. It gives wall, the log syncs with their rate and all syncs with their rate, using the same formatting as the existing lines. The step benchmark already has a matching report, so the two tools show comparable numbers. This file only needs the durable_env header added. No test pins a benchmark's output, but I'll run it once to check that the log-sync rate looks like roughly one per second of recording.